When one solid in a boolean is set a hair into another, for example a tetrahedron whose apex pokes a tiny distance into a cube's face or edge, the result comes out wrong. Today only corners of B that sit near corners of A are taken as touching. A corner just inside A near one of A's edges or faces is cut exactly. That gives needle-thin pieces, and rounding to single precision folds them into flat polygons. Such a near-touch should be treated as a touch at a point on A's surface. The result should stay closed, hold no flat polygons, and have the volume of two touching solids.

Right now CutOperands adds the vertex points of both operands and runs SnapCornersOfB with SnapTolerance. That only merges a corner of B into a corner of A closer than the tolerance. Then it sets A's and B's triangles and builds both box indexes in one loop at the end. Nothing moves a corner of B that lies within the tolerance of one of A's edges or faces. The exact tests see a real crossing a few hundred-thousandths deep. They produce thin slivers, and those collapse once the result is written back in floats.

I want a second snapping pass after the corner snap. For each of B's vertex points that is still a plain PointOfVertex, I find the nearest edge or face of A within the tolerance. The pass needs A's triangles and normals, so it has to come after SetTriangles for side 0 and before B's triangles exist. I also want to query A's box index, so A's index is built right after A's triangles, and B's index only after B's triangles. That splits the old shared loop. The first point of B has to be recorded between the two AddVertexPoints calls, and the new SnapTargets and SnapRefused lists need budget space reserved.

Candidate choice rules. A triangle counts only if the corner is on its plane or on its inner side; normals point inward, so h must be non-negative. A corner a hair outside is a gap the exact tests already handle, and moving it would create contact. An edge counts only strictly between its ends, since corners were handled already. Any edge beats any face, so a corner near an edge does not land on a face a hair beside it. The face counts only over the triangle itself, which I check with edge-side cross products. Degenerate triangles are skipped.

A move is worth making only if the new point lies on the target exactly. Otherwise I just shift where the needles start. To place it, for an edge I keep the coordinate along the edge's dominant axis and compute the other two. The edge ends are ordered first so both triangles of the edge compute the same point. For a face I keep the two coordinates across the normal's dominant axis and solve the plane for the third. Collinear or Orient3d then decides whether the move is exact, which in practice keeps it to axis-aligned features. I also refuse a corner when any of B's triangles at it meets the target face with sine below about 1/1024. At such a flat angle, moving the corner only slides the sliver along. Refusal is tracked per point, so every vertex sharing the point stays put together. A moved corner becomes its own PointOfSnappedCorner point, shared by all of B's vertices at that place. B keeps its polygons, so it stays closed.

Snapping can now fold a quadrilateral whose second and fourth corners become one point. Its two triangles are then one triangle turned both ways, so SetTriangles has to mark both degenerate. The whole-polygon copy elsewhere also has to merge repeated corners and drop polygons with no area left.

Tests should set a tetrahedron with its apex 5e-5 inside a 100-unit cube, near a face and near an edge, across the operations. Each result should be closed by vertex index and have no flat polygons. Its volume should match two touching solids, and the apex should land exactly on the cube's face or edge.